The one-pixel BMP test checks only the file's length and the last four pixel bytes. A wrong header, such as a bad size, offset, dimensions, bit depth, image-byte count or resolution, would still pass. I want the test to pin down every byte of a 1×1, 24-bit, 72 dpi file so that the saved format stays exactly right.

Today OnePixelFileIs58Bytes saves a single pixel of 0x11223344 through saveBmp24 at 72 dpi. It asserts that the file is 58 bytes and that bytes 54 onward are 0x44, 0x33, 0x22 and a zero pad. The 54 header bytes are never compared, so a regression in the file size field, the pixel-data offset, the info header's width, height, planes or bit count, the compression, the image byte count or the pixels-per-metre fields would go unnoticed. A 58-byte file with a broken header is exactly what other readers reject.

Rather than adding a separate check for each field, I compare the whole file against one literal byte vector, with a short comment on most groups. The expected values are 'BM', a size of 58, an offset of 54, an info header of 40, width and height of 1, 1 plane, 24 bits, no compression and 4 image bytes. For resolution I use 0x0B12 for both axes, which is 72 dpi converted to pixels a metre, and the remaining eight bytes are zero. One whole-vector equality also still catches a wrong length, so the separate size assertion is no longer needed.